A command-line run through the main window and a download started from the window's own buttons handle message boxes and closing the window in two separate ways. The command-line path keeps its own close watcher and its own message and question helpers, apart from the window. The wanted outcome is one shared place for both kinds of run. It should decide what closing the window mid-run means and how message boxes look, so that the two paths cannot drift apart.

Today LogWindow is a QObject that installs an event filter on FrmMain. When the window gets a close event, the filter sets closeRequested_, ignores the event and stops it. LogWindow also wraps platform::showMessage and platform::askYesNo, titled with the window's caption. MainWindowFrontEnd has its own copy of the same calls and checks window_.closeRequested_ directly. So the close rule and the box styling live in two places. The window now owns a WindowRun (windowRun_), which handles messages, questions and closeRequested(). LogWindow should hand that out through run() and stop being a QObject. I drop the filter, the flag and the message helpers, along with the QCloseEvent and messages includes.

There are knock-on changes. LogFrontEnd asks window_->run().closeRequested() through windowClosed(). The platform helpers merge into one showBox keyed by MessageKind. I still need to check that WindowRun really does ignore the close event, since LogWindow no longer does. A test should pin that: closing during a command-line run is refused and reported as closeRequested, and a question asked after that close still behaves as before.